gif2avi accepts a pipe or device as its output, such as a FIFO or /dev/stdout. A clip's header and index must be written back into the file at the end, which such outputs cannot take. The output name may also end up as a different file (/dev/stdout.avi). The command should refuse these outputs clearly, up front.

Today GifToAvi checks only that the output is not the input or named like it. When the output is not .avi and VideoFileFormatOf does not recognise it, the code appears to treat it as an .avi name. That is why RefuseToOverwriteInput is given ChangeFileExt(output, ".avi"). A FIFO called "pipe" could therefore become a new file "pipe.avi", and /dev/stdout could become /dev/stdout.avi. Even when the path is used as given, the writer has to go back to fill in sizes and the index, and a pipe or device cannot do that. I want to reject this before LoadFromFile, so no GIF work is done first.

I'll use std::filesystem::status with an error_code so it does not throw. I allow not_found, for a new file, and regular, for an overwrite. I also allow none, where status itself failed, and leave that error to the real open. status follows symlinks, so a link to a regular file still passes. Anything else throws EUsage, which includes a directory even though the message names devices and pipes. The test makes a FIFO with mkfifo and expects exit code 2. It checks that the log contains "not a device or pipe: " followed by the path, and that no pipe.avi exists.